The browse mode of the analysis benchmark prints only the row count to stdout. The enter and first-screen timings go to stderr in a form the bench script can't read back. We want one stdout line per run that carries the rows, both timings and the cell count. That way the bench can report the program's own measurements, which leave out process start and exit, when comparing against ls.

Today Browse measures three points with steady_clock: start, entered (after entering the folder), and shown (after walking RowCells for the first screen and summing the cell counts). It writes a human-readable line with rows, enter ms, first screen ms and cells to stderr. It then prints just browser.Count() to stdout. The script comparing against ls can therefore only time the whole process from outside, so program startup and teardown get mixed into a number that should be the entering cost. I'll fold everything into a single stdout line of labelled fields: rows, enter_ms, first_screen_ms, cells. That is easy to split in shell, and it replaces the stderr message rather than duplicating it.

Anything in bench/run.sh that reads the bare row count from this program's stdout will break. I still need to check that script and switch it to parse the new fields. The header comment should say what "enter" covers: listing, names and sort before the first draw. It should also note that browse wants an absolute path. The added algorithm include is probably for std::min when bounding the first screen's row loop. A check should confirm the output line's format and that the row count still matches the folder's entries.